Once the suite is installed, the programs have the executables in a bin folder, while the translation catalogues, help pages and icons sit in a separate share folder. The code currently looks for "locale" and "help" beside the executable. An installed program therefore comes up untranslated and cannot find its help. The programs should find these files in the installed layout and still find them beside the executable in the build tree or a portable copy.

Right now StartSuite passes loc.ProgramDir + "locale" to InitTextDomains. The help code builds its folder from the program directory as well, and so does the small command-line main, which uses applicationDirPath() + "/locale". Everything assumes the data sits next to the binary. That holds in the build tree and in a portable copy, but not in an installed tree, where the data lies a fixed relative step away, for example "../share/savora-tools". I want one resolved data folder stored in TSuiteLocations as DataDir, with a trailing slash. Catalogues, help and the file-association icon all read from it.

For the rule, I check whether a "locale" folder exists in the program directory. If it does, I use that directory. If not, I join the program directory with a relative path baked in at build time (SV_DATA_FROM_BIN) and clean the result. I pick relative over an absolute install prefix so a relocated install keeps working. I split out an overload that takes dataFromBin explicitly so a test can pin both branches with temporary folders. The cases to pin are a directory with locale, one without, and cleanPath collapsing "..". The trailing slash needs checking in both branches. HelpFolder and ShowHelp change to take the data folder, and their callers need to follow. The standalone main builds its path through WithSlash before calling ProgramDataDir.